The shared formatting header still carries two old compatibility helpers, put_two_digits and put_int, that were meant to be temporary until month_abbrev.cpp and date_part_texts.cpp switched to put_decimal. Those callers should use put_decimal directly, and the leftover shims should go so the header has a single way to write numbers.

The header still defines two inline shims. put_two_digits writes two asterisks when n is below the given lowest value or above 99, and otherwise calls put_two. put_int wraps put_decimal and maps its boolean result to ST_OK or ST_FIELD_OVERFLOW. Their own comment names month_abbrev.cpp and date_part_texts.cpp as the last callers and says both go once those files write with put_decimal. I am finishing that migration instead of keeping the wrappers around, because two parallel APIs drift apart over time.

Deleting them means both callers have to be changed in the same step, or they stop compiling. I also need to search the project for any other users. put_two_digits has a "lowest" lower bound and an asterisk fill that put_decimal may not reproduce, so each converted call site needs its bounds and overflow marking checked. Tests should cover in-range values, the lowest boundary, values above 99, and overflowing widths, and confirm the output is what those files produced before.